Two things go wrong when images are shrunk to the configured maximum width or height. First, the limited side does not always end exactly at its limit: a 1070×500 image limited to 1000 pixels wide comes out 999 wide, because the size is computed in floating point and truncated. A very thin image could even lose its short side altogether. Second, in JPEG mode a palette image that is also shrunk is no longer turned grey, though it is when left at full size. Limited sides should land exactly on the limit, the other side should be rounded and never zero, and greyness should not depend on shrinking.

Today FitWithinLimits takes the larger of width/maxWidth and height/maxHeight as a double ratio. It then passes width / ratio and height / ratio, cast to uint32_t, to Resample. The cast truncates. For 1070×500 with a limit of 1000 the ratio is 1.07, and 1070 / 1.07 lands a hair under 1000, so the limited side becomes 999. The other side is truncated too, so on an extreme aspect ratio it can fall to 0. The comment above the function already promises that the side exceeding its limit by more ends exactly at the limit, so the code is what breaks the promise.

I will drop floating point entirely. I choose the dominant side by cross-multiplying, width * maxHeight >= height * maxWidth, in uint64_t so the product of two 32-bit values cannot overflow. That side is set to its limit literally rather than computed. The other side is side * limit / other, rounded to nearest by adding other / 2 before dividing, with a floor of 1 pixel. Because the comparison guarantees the exact quotient is at most the other limit, and that limit is an integer, rounding cannot push it past the limit. The one exception is the 1-pixel floor, which could exceed a limit of 0. I should check how a zero limit reaches this function, probably as "no limit", before relying on that. On a tie the width branch is taken, and both sides are then exact.

The grey problem is an ordering issue. EncodeImageFile calls FitWithinLimits first and EncodeAs afterwards. EncodeAs then checks plan.grayWhenIndexed && image.IsIndexed() on the already resampled image, and resampling gives a palette image full colour. So a shrunk palette image is no longer indexed and escapes the greyscale step. The fix is to decide gray from the image as decoded, before any resampling.

I could compute the flag in EncodeImageFile and pass it down. But I would rather fold the shrink into the encode step, so the ordering lives in one place. That means a function that takes the plan and the request, records gray, fits within the limits, then sets quality, applies greyscale and encodes. The caller shrinks to a single call, and its failure message built from GetLastError stays the same. The new include of algorithm covers std::max, which the old code used without including it directly.

Tests should pin down three things. A 1070×500 image limited to 1000 wide must come out exactly 1000×467, since 500 × 1000 / 1070 is about 467.3. A palette image in JPEG mode, shrunk to 30 wide, must come out 30 wide and still grey while the colour image stays RGB. A very thin image must keep its page and its single image rather than collapsing.